The selection handles around a canvas element are attached by hand to one widget, and they do not know about the document. When the element moves, is removed or gets a new number, or when an undo or redo changes it, the handles stay behind or point at a dead widget. A handle drag also resizes the widget directly, outside undo. The handles should follow whatever the document has selected and stay around it as it changes. A resize should go through the document as one undoable step.

Today SelectionFrame is built with just a parent. The window calls Attach with a widget, the frame keeps that widget in a QPointer target_, and it emits ResizeFinished when a handle drag ends. Nothing ties the frame to the document. It knows nothing about selection, placement or the element lists, so every caller has to remember to reattach or hide it. A drag changes the widget's geometry with nothing the document can undo. With undo and redo coming in the window and panels moving to sort and number instead of CanvasElement pointers, holding a widget pointer no longer fits.

I want the frame to take the DesignDocument and a ViewOf function that maps a sort and number to its view, or nullptr. The frame listens to SelectionChanged, PlacementChanged, ElementsInserted and ElementsRemoved and calls a public Follow, which works out the current element, its kind and its view. Kinds whose KindTable entry is not framed get no handles, not even handles left over from an earlier selection. An invisible or missing view hides the handles too. Hide sets a flag that lasts until the next selection, and a selection with Current() of 0 also counts as hidden. Attach becomes private.

For the drag, the press records the ElementId, the starting geometry and the placement, and takes a fresh merge key, so every step of the drag folds into one undo step. I track the element by id rather than by number, because a number can shift while it is dragged. When the drag ends, the frame looks the id up with Find and selects it again, which reloads the panel and replaces ResizeFinished. Tests should pin down that the handles follow the element after an undo, that an unframed kind shows no handles, and that one whole drag undoes in one step.